The sources do not follow one consistent layout. Long conditions in the round-trip document test break before `||` and `&&` in some places and after them in others. Multi-line lambdas in the lesson table are crammed onto the opening line, and one call runs past the width the rest of the code keeps to. The test helpers, the plot tests and the Rabi and quench plot widgets have the same problems. I want the whole tree formatted uniformly by the project's formatter, so a format check passes and later reviews show only real edits. Behaviour must not change at all.

In the document round-trip test, `sameObservations` compares the time, means, width, norm, energy and Rabi fields of two observation histories. Its condition is wrapped with `||` at the start of each continuation line. The `EXPECT_TRUE` on the spinor halves does the same with `&&`. Elsewhere the code puts the operator at the end of the line, so the file disagrees with itself. The `Lesson` initializers for presets 17, 43 and 47 open their lambdas on the same line as the preset number. Each body is then indented against that lambda. For preset 47 the `enter` call on `kleinBarrierHeightSpinBox` sits on one long line, while the matching call for 17 is already split.

None of this is a bug. It is drift from hand formatting, and the same drift shows up in other files. `allFinite` in the test helpers packs its initializer list into dense rows. `setEveryField` and `history` in the time-series plot tests wrap their arguments and `=` in their own ways. The `PlotFeeds` table has several-statement lambdas on single lines. The `drawPopulationCurves` and `drawScaledCurves` calls in the Rabi and quench widgets break right after the open parenthesis. Fixing only the round-trip file would leave a format check failing elsewhere. So I run the formatter over the whole tree in one pass rather than hand-edit the visible spots, which would keep the inconsistency alive.

The rules I follow are the formatter's. Binary operators go at the end of a line. A lambda argument inside a braced initializer starts on its own line when its body does not fit. An assignment breaks after `=` instead of splitting the call, except in the first-row plot test, where the `history` call is split after its open parenthesis instead. The one odd result is that the formatter puts each member of `allFinite`'s braced list on its own line. That is long, but I keep it rather than add hand exceptions, because exceptions are what caused the drift in the first place.

The tokens have to stay exactly the same. Every field compared in `sameObservations` and listed in `allFinite` and `setEveryField` keeps its order. Each lambda keeps its captures and statements. The spin-box scaling factors (0.8, 1.25, +0.25) are untouched. Nothing new needs a test. The existing round-trip, plot and widget tests must pass unchanged. Running the formatter a second time should change nothing, and that is the check to pin down.